The main window still has rough edges. Text can get into the log view (an input method's commit, for one) and then end up in the month's log file. When start-up ends early, for example with no setup.ini, the log has no file name, and the window then refuses to close at all. The tray icon has no menu. I want the view to be strictly read-only while selecting and copying still work. A window without a log file should close and print its lines to standard error. The tray should get a menu for manual start, show and quit. A `--tray` start should stay hidden only when a tray exists.

The tests still treat the log view as an editable memo. One writes operator text into Memo1 and expects it in the saved file. Another checks that Shift+Enter's U+2028 reaches the file as CR LF in each encoding. A third checks that a typed note can be undone until the next logged line. Memo1 is already set read-only, with only selection interaction, and undo is off. Even so, a read-only QPlainTextEdit still accepts text that an input method commits. So I filter QEvent::InputMethod on Memo1 in TForm1::eventFilter. I don't trust the widget flags to cover every path.

I'll fold those three tests into one: nothing typed into the view reaches the log. For each starting file (none, UTF-8 BOM, UTF-16 LE, UTF-16 BE), it loads, records MemoText, and focuses the view. It then sends Ctrl+A, Ctrl+C, a letter, Shift+Enter, Delete, Backspace, Ctrl+V, Ctrl+X and an input-method commit of "ż". The text must be unchanged, and the save must hold only the logged "x". It must also prove the view stays useful: Ctrl+A leaves a selection, and the clipboard gets the text with CR LF turned into LF. I append "|" to both sides so trailing-newline differences show. I also change the UTF-8 case's file to end in CR LF. That way the test shows what happens when the file already ends in a line break, since no typed break can supply one now. The undo test keeps only its checks that the newest line is in view and that logged lines add no undo steps.

The close problem comes from the empty mylogfile. The save on close fails with "Cannot create file \"\"", and the close is refused, so after a start-up that stopped at the connect the window can never go away. An empty name really means start-up never finished. So closing should succeed, with no dialog, and write "ostrakel: the log has no file, start-up did not finish; its lines:" and then the lines to standard error. The test runs through three ways out: the close box, the tray's "Zakończ", and CloseOnSignal with an empty reason. It captures stderr each time. The existing failed-save test still needs a real failure, so it points mylogfile at a file in a folder that does not exist. The expected message then names that path.

The tray menu has three actions: "Ręczny start", "Pokaż" and "Zakończ". The first two reuse Button1Click and TrayIcon1Click through Guard. "Zakończ" calls close(), so quitting from the tray saves the log like the close box does, even with the window hidden. The test checks the action texts and order. It checks that "Pokaż" restores a window that was minimised and then hidden. Without databases, the manual start should show one error box containing "Database name is missing.". And quitting from the tray should leave "Memo1" in the file.

For `--tray`, ShowAtStart stays hidden when a tray is present and shows the window when none is. When the test environment has fixed the tray's availability, it decides at once. Otherwise a 250 ms timer probably waits a little for a panel that starts late. The test covers three combinations of in-tray and tray present, plus the icon bringing a hidden window back. The icon must stay visible in every case.

Other pieces move with this: command-line parsing gains the option, and ConnectDatabases appends where setup.ini was looked for. The test file needs QClipboard, QMenu and functional.